The "my families" page tests press the check button, a row, and the swipe-to-delete confirmation by sending mouse clicks straight to the target widget. That skips whatever lies above the widget in the window, so a button covered by another view would still pass. The taps should arrive through the window at the screen point, the way a person's finger would, so the tests catch covered or unreachable controls.

Today tapCheck clicks cellAt(row)->checkButton() directly. tapRow calls cellAt(row) and throws away the result. It then works out a point on the table from rectForRowAtIndexPath minus contentOffset, shifted 60 pixels left, and clicks the table there. The delete test clicks deleteConfirmationButton() directly. QTest::mouseClick on a widget delivers the event to that widget no matter what overlays it, so these tests prove little about what a user can actually press. The other screens' tests are moving to the shared tapThroughWindow helper, and this file should use it too.

tapCheck and the confirmation tap become tapThroughWindow on the button. For tapRow I keep the cell pointer and ASSERT_NE it against nullptr, because cellAt is probably what scrolls the row into existence and a missing row should fail clearly. Then I tap through the window at the cell's own rect().center() shifted the same 60 pixels left. Using cell coordinates means I no longer subtract contentOffset by hand. The test must keep pinning down the existing behaviour: the row count drops to 4 at once after the delete tap, before any reply, and the later rows keep their checks. If a tap now lands on an overlay, the test rightly fails.